The sources, including the cell-formatting tests, do not follow the project's formatting style. Include order is inconsistent: a test includes the header it covers among the other project headers instead of first. Hand-aligned tables and trailing comments drift from what the formatter produces, and some short functions and switch cases sit on one line. Every formatter run therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted result is that the formatter leaves these files untouched, with no change to behaviour or to what any test checks.

The cell-format test file covers `formatFieldValue` and `formatGroupedNumber` through tables of cases. It includes `preview/cell_format.h` after the standard headers and next to `engine/ole_date.h`. The list of name-only type codes is packed by hand into uneven rows. The `cases` array for grouped numbers is laid out as three ragged columns. One trailing comment in the flags table is out of line with its neighbours. None of this is wrong. It is simply not what the formatter produces, so running it over the tree rewrites these lines every time.

The same holds in the files around it. `typeName` has its `low` and `high` tables aligned by hand. `fixedText` has a `std::to_chars` call past the line limit. `dateText` wraps its `snprintf` arguments differently from the formatter. `formatBool`, the `pixel` test helper and `heapInUse` in the benchmark are written as one-line functions. Several switches put each case and its statement on one line. The benchmark's `main` has an over-long condition and a `printf` wrapped the old way. Two grid tests have trailing comments that do not line up.

I am applying the formatter as it stands rather than tuning its settings to match the hand layout. Hand alignment does not survive the next edit. Loosening the style just to preserve one file's columns would leave every later change open to the same argument. The cost is that a couple of tables read a little differently. The type-code names end up in even three-wide columns, and the grouped-number cases go one per line.

In the test file, putting `preview/cell_format.h` first, on its own, has a real benefit. The header is then compiled with nothing before it, so if it leans on something it does not include itself, this test will show it. The include of `engine/ole_date.h` stays in the project group after the standard headers.

The risk in a pass like this is losing or altering an entry while tables are reflowed. So I am checking content, not just layout. The type-code name list should still hold the same 28 code and name pairs, from 9/VT_DISPATCH through 72/VT_CLSID. The grouped-number cases should still be the same 13 triples, including the edge ones: 999999.999 at 2 decimals rounding to "1,000,000.00", a negative decimals value of -1 for 100, and 2.5e9. The flags table keeps its comments, such as the one noting that a flagged boolean is not read as a boolean. In the implementation, the `low` and `high` arrays must keep their order and their two `nullptr` slots, because `typeName` indexes them directly by code and by code minus 64. A shifted entry there would silently misname types. That is exactly what the name-only test guards against.

No new tests are needed, since nothing should change in behaviour. What has to hold is that the existing suites pass exactly as before, with the same assertions over the same data. A check-mode formatter run over these files should then report nothing. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than fix files one at a time.